An alert shown as a sheet of its window is placed as if it had no title bar. Until the window manager has framed it, the alert's height leaves out the title bar, and the alert can come to rest lower than intended. It can then cover the point the user just placed, which it is meant to keep in sight. The placement also ignores where the screen's usable area ends. The sheet should count its whole frame, including the title bar, from the first show onward. It should also settle correctly once the window manager has framed it.

Today placeAsSheet asks the static sheetPosition for a spot, giving it the parent window's geometry, the alert's frameGeometry().size() and m_uncovered. It then calls move() with the result. The spot is centred at the window's top. If that would intersect the uncovered area grown by a 16-pixel margin, the alert goes below the area when there is room, or beside it on the wider side. The weak input is the size. When the sheet is placed before the window manager has framed it, frameGeometry equals geometry, so the title bar is missing from the size and from the check against the uncovered area. Nothing about the screen is considered either.

I'll move the geometry out into a separate SheetPlacement value. It takes the parent window's geometry, the screen's available geometry (an empty rect if there is no screen), the alert's full framed size and the uncovered area, and answers with a framePosition. The static sheetPosition and its data-driven test go away. Its cases belong in a test of the new placement, with a frame and a screen bound added.

For the frame, I compare frameGeometry with geometry to get the margins. If the alert has no frame yet, I borrow the parent window's margins as the best guess. move() positions the frame it knows of, and there is none before framing. So the move has to be offset by the difference between the assumed frame and the known one. I'll remember that frame in m_placedFrame. A moveEvent override then places the sheet again once the alert is visible and its real margins are non-null and differ from the ones it was placed with. I prefer this to waiting for a show or activation event, because the window manager's framing arrives as a move. The comparison also keeps the re-placement from looping: after it runs, the remembered frame matches the real one. A frameless parent gives a null assumed frame, so the override re-places once the alert's own margins are non-null.

The header comment needs to describe the new behaviour, with moveEvent declared and the QMargins member added. A test should pin down that the framed alert, title bar included, stays clear of the uncovered area and within the screen's available area. The existing aSheetOfItsWindow check should still hold.